The grid can only show the table it loads itself. It grows by taking raw appended bytes. The open log's table, which another object holds and fills, should be shown directly in the grid. When that table gains rows, the grid should follow, staying scrolled to the end if it was there.

Today GridControl::appendLines hands bytes to GridModel::appendLines, which parses them into the model's own LogTable and returns the bytes taken. Before that it runs layOut() and notes whether the scroll bar sat at its maximum. It scrolls to the bottom only when something was taken. Now the log's table is held and filled elsewhere, so the grid no longer parses. It gets a showTable(LogTable*), where null means the grid's own table, which loadDelimited still fills. It also gets a tableGrew() that tells the model the shown table gained rows. Because the model now reports cached counts, tableGrew is how the views learn about the new rows.

Without a byte count I can't tell whether anything arrived, so tableGrew relays out and scrolls to the bottom whenever the view showed the end. That costs little. In the model, a change in the column count, or fewer rows than before, falls back to a full reset. The last old row also gets a dataChanged, because its line may have gone on. Callers of appendLines and reserveForAppending still need a look. Tests should cover:
- scrolling to the end only when the view already showed the end;
- inserting only the new rows;
- refreshing the last row when it continues;
- a full reset when the column count changes;
- a null table going back to the grid's own.